The source files no longer match the project's agreed formatting style. Some call sites are wrapped at an older, narrower width. Some short functions sit on a single line. Some hand-aligned tables are laid out differently from what the formatter produces. Because of this, running the formatter over any file churns unrelated lines, and real changes get buried in noise. I want the message box code, and the other files in the same state, brought in line with the current style, with no change in behaviour.

The message box code queues entries in `MB::s_messageQueue`. `ShowMessage` drops answered entries with `remove_if` before appending. `PumpMessageBox` finds the first unanswered entry with `find_if`, and `DrawMessageBoxText` draws `MB::s_messageText` inside the dialog rectangle. None of that logic needs to change. The issue is only that these calls are wrapped at a narrower width than the style now uses, and `MessageBoxOpen` is written as a one-line body where the style wants the body on its own line.

Rather than hand-editing just the lines that look off, I'll let the formatter's output be the reference and apply it to every affected file. That way the next person who formats on save gets a no-op. This pulls in the typing table and dispatch key list in the edit box and control code, plus the asset filename arrays, which get re-laid out.

The risk in those tables is silent reordering. The typing table comment says each key's latch is its position in the table, and `RETURN_LATCH` is derived from the entry count. So I need to confirm that entries only move between lines and stay in the same sequence. The same goes for `GROUND_FILES` and `SOUND_FILES`, which are indexed by slot, including the `nullptr` gaps.

To check it, the build should compile cleanly with identical behaviour. Running the formatter again over these files should produce no further edits. Comparing token streams before and after, ignoring whitespace, should also show no differences.